The companion animation window can end up on top of the editor. When there is no room beside the editor it gets pushed over it, and when the editor resizes (for example on zoom) the companion stays where it was and may be covered. It should stay out of the editor's way and remain visible.

Today CompanionTopLeft tries right of the editor. If the window does not fit there, it uses the left side. It then clamps x and y onto the screen. The clamping is what pushes it over the editor: with no room on either side it lands at the screen's left edge, on top of the editor. Even a window one pixel short on the right flips to the left and is clamped to 0,0 over the editor. I want a list of candidates: right, left, below, above. Each is clamped onto the screen the same way, and I take the first whose rectangle does not intersect the editor. Checking after clamping is better than checking "fits" before clamping, because a right placement that is a pixel short and nudged back still stays clear. If every candidate overlaps, I pick the one with the smallest overlap area, computed as long long. Ties go to the earlier candidate.

The editor's LayOut moves the editor, so it should re-place a visible companion and raise it. That means Place has to become public, and the header comment needs updating. Tests should cover placement below, above, the least-overlap fallback, and the one-pixel-short case staying on the right.